A write must never overwrite one of the recordings being read. The tool only notices this when the output path is spelled exactly like an input. Another name for the same file, such as a second hard link or a path with "sub/../", gets through and can overwrite the recording. Any name that leads to an input file should count as that input. Writing to such a name should be refused with a clear "output is input" error, and unrelated files should still be writable.

Today, deciding whether two paths are the same file comes down to comparing the path strings. That misses every other way of reaching a file: hard links, ".." detours, and probably case or short-name variants on Windows. The dependable answer is the file's identity as the system sees it. On POSIX that is device plus inode from stat. On Windows it is volume serial plus file index. I want a `native::IdentityOf` in both platform sources. Behind it sits a portable `IdentityOf` that returns an optional identity and gives an empty result for a missing path. The inputs then hold identities, and the whole-file write checks its target against them. It refuses with `FileRefusal::OutputIsInput` before it touches anything.

The inputs come through `InputFiles`. The protection is scoped, so it holds only while a `ProtectedInputs` object lives and does not leak into later writes. Because `WriteWholeFile` replaces the file in one step, a refused write has to leave the original bytes alone, not just report an error afterwards.

The test should pin these down. A second hard link and a "sub/../" path give the same identity as the original. A sibling file gives a different one. A missing file gives none. With the recording protected, a write through the hard link fails with exactly the OutputIsInput error code, and the recording still reads "aufnahme" afterwards. A write to the unrelated sibling still succeeds, so the check only catches the same file, not a file with a similar name. Creating the hard link through std::filesystem keeps the test portable to Windows, which needs the filesystem header in the test.